The clipboard paste and the track-file readers each carry their own copy of three rules. The first is the 10000-point limit check. The second is the "X below 1 ends the track" test, which both the clipboard export and the altitude analysis use. The third is the try/catch that tags parse errors with the input line. These copies can drift apart. Each rule should live in one place so every reader and writer behaves the same, with unchanged messages and line numbers.

Today this file keeps its own kUno constant and compares X against it to stop the export at the end of the track. The analysis code keeps a second kUno and does the same comparison. LeeTextoPegado checks m.NumPuntos against MaxPuntos itself and throws SubscriptOutOfRange with "more than 10000 points" and the line number. The file readers have their own NuevoPunto(m, linea) that does the same thing. Numero here and Numero in the readers each wrap the parse in a try/catch that rethrows e.AtLine(linea).

I move the row counting into a line-free NuevoPunto(Module1&) next to Module1, and the end-of-track test into AcabaElTrack beside MaxPuntos. I also add a static Error::AtLine(line, f) that runs a callable and retags any Error it raises. I keep the point counter free of line numbers so it can serve callers that have no line. Each caller still gets the line attached through the wrapper, not through an extra parameter. The boundary must stay the same: the check is >= MaxPuntos, nothing is counted when it throws, and X below FromRaw(kScale) still stops the track. A test should paste exactly MaxPuntos points and then one more, and expect SubscriptOutOfRange on the right line with NumPuntos unchanged. It should also check that a bad number reports its line and that export stops at the first X below 1.